When one state's covariance matrix has no Cholesky factor during the HMM E-step, the caller only gets an ordinary error. Code that drives a fit cannot tell this failure apart from any other error, and it cannot learn which state caused it without parsing the message. I want this case raised as an R condition of class "tarnwick_not_positive_definite", also inheriting from "tarnwick_error", with the 1-based state number stored in a field. Callers can then catch it with tryCatch and react, for example by regularising that state's covariance and trying again.

Right now `_Tarnwick_hmm_estep` is a single extern "C" entry point. Its whole body sits between TARNWICK_BEGIN and TARNWICK_END. It checks for a user interrupt, runs the E-step over all sequences, and packs the sums into a list. A `NotPositiveDefinite` thrown from inside is probably turned into a plain R error by whatever TARNWICK_END catches, so the state index that the exception carries never reaches R as data.

To deliver a classed condition I have to build a condition object and hand it to `stop()` through Rf_eval. That call longjmps out of the frame that makes it. If I did it inside the catch handler, or anywhere under TARNWICK_BEGIN, the jump would skip the destructors of the armadillo matrices, the workspace handles and whatever the BEGIN/END macros keep alive. Rcpp-style helpers that throw a C++ exception carrying a message also won't attach a custom class and a `state` field in the shape I want. So the signalling has to happen in a frame that holds no C++ objects.

I split the function in two. The existing body moves into an `estep` function in an anonymous namespace. Inside it, a try block catches `NotPositiveDefinite`, writes `e.state()` into an `int* bad_state`, and then returns `hold(R_NilValue)` through the usual TARNWICK_RETURN path, so all C++ cleanup finishes normally. The extern "C" wrapper keeps the same signature and only holds plain ints and SEXPs. When `bad_state > 0` it calls `signal_not_positive_definite`. Every other exception still goes through TARNWICK_END exactly as before. The interrupt check stays where it is and is not caught by the new handler.

`signal_not_positive_definite` builds a three-element list named message, call and state. `call` stays NULL. It sets the class vector to c("tarnwick_not_positive_definite", "tarnwick_error", "error", "condition") and evaluates `stop(cond)` in R_BaseEnv. It protects the list, the names, the class vector and the call it allocates. It is marked [[noreturn]] and ends in std::abort, because stop does not return and the compiler needs to know that. The message is formatted with snprintf into a 128-byte buffer, which easily fits the fixed text plus an int.

Some edge cases need a look. The condition promises a 1-based state, so I need to confirm that `NotPositiveDefinite::state()` already counts from 1. If it is 0-based, the first state would report 0, fail the `> 0` test, and the wrapper would silently return NULL. Either way, I should check that the exception class is declared where this file can see it and that the Cholesky code throws it with the state index. The R-level wrapper and its documentation probably need a note about the new condition class.

A test should fit, or call the E-step, with one state given a singular or indefinite covariance. It should check that tryCatch on "tarnwick_not_positive_definite" catches the error, that the condition also inherits "tarnwick_error" and "error", that `cond$state` is the right 1-based index as an integer, and that the message names that state. A second test should confirm that other failures, such as bad argument lengths, still arrive as ordinary errors without this class. It should also confirm that a well-conditioned model returns the same list as before.